The new-project window and the related reload and file-open dialogs keep a class member for every static caption, such as "Project Name:", "Species: " and "Filter conditions:". Nothing reads these members once the window is built, so they clutter the class interfaces and suggest that the captions matter to the window's logic when they do not. The interfaces should list only the controls that behaviour depends on. The captions must still appear with the same text, object names and layout positions, so that anything that finds widgets by name keeps working.

In frmCreateNewProject every widget is created through a small helper family. label takes a QLabel*& member, builds the label under the parent with an object name and text, stores it in the member, and returns it. Each panel builder passes a class member for every label: Label2, Label4 and Label11 in the name panel, Label10 in the genetic panel, Label3 in the comment panel. In addReportRows, head, speciesLabel and filterLabel are references bound to Label9/Label8, Label6/Label5 and Label1/Label7 depending on female. Those members are written once and, as far as I can tell, never read again. The labels that carry data, lblFemaleSpecies, lblMaleSpecies and the filter labels, are different. They get filled in when a report is chosen, so they have to stay members.

The cause is plain. The member list copies the window's design name for name, so the pure captions became members along with everything else. I want the header to keep only the controls the logic touches. The object names have to stay exactly as they are, because any test or lookup that uses findChild by name should keep working.

I could make every call site declare a local QLabel* and pass it to label. That adds clutter in a dozen places, and in addReportRows the ternary reference bindings would become ternaries over locals for no reason. A better choice is a small caption(parent, name, text) helper next to label. It holds a throwaway local pointer, forwards to label, and returns the widget. That keeps the construction path the same, including the object name, the text and whatever else label sets, and the call sites stay one line each. In addReportRows the three reference bindings for captions go away, and the names and texts still come from the n table. The filter caption keeps its Qt::AlignTop placement and the species caption keeps its cell. Parenting is unchanged, because the label's parent still owns it, so dropping the member creates no lifetime problem.

The same cleanup applies to the other dialogs. In the class header the Label* members go from frmCreateNewProject. frmprnLoad's block lambda stops taking QLabel*& out-parameters for its caption and the two small labels and uses locals instead. frmDemogFileOpen keeps its four captions as locals in the constructor. frmExchangeLoad makes its Label1 a local. Before removing any of them I need to grep the whole project, tests included, for these member names, because something outside these files might still use them. In frmDemogFileOpen the local declaration has to come before the first label call that fills it.

On edge cases, no caption is ever re-texted after construction, so nothing loses a hook. The only risk is a test that reached a caption through the member. Such a test would fail to compile, not fail quietly, which is the safer way to break. The word wrap set on the frmprnLoad caption stays in the same spot, now on a local.

A test should build each of these windows and assert that findChild<QLabel*> returns a label for each caption's object name, for example "Label2", "Label9" and "Label1" in the new-project window. It should also check that each label has the expected text and that its parent is the expected panel. For the report rows, it should confirm that both the female and the male sets exist with their own distinct names. That way, if the names ever collide, the test catches it.